The Apple event helpers each declare local descriptors and release them with explicit dispose calls placed by hand before every return. That pattern is easy to break: any new early return, or a missed path, leaks a descriptor, and reading the functions means checking each exit path by eye. Some tests also define their own small wrappers that do the same job. I want every descriptor in these helpers released automatically when it goes out of scope, with identical results, status codes and outputs. The code should then be shorter and easier to check.

Right now MoreAEOCreatePropertyObject builds a typeType key descriptor, passes it to CreateObjSpecifier with disposeInputs false, and then calls AEDisposeDesc on it. MoreAESendEventReturnAEDesc sends with kAEWaitReply into a local reply and has to dispose that reply in two places: inside the AESend-failure branch and again at the end. Its early return when the reply's descriptorType is typeNull skips disposal, which works only because a null descriptor holds nothing. MoreAETellAppObjectToGetAEDesc creates an event and a property object and disposes both at the bottom. The Finder selection code follows the same pattern, and the tests carry their own Desc structs that dispose in a destructor.

None of this is currently wrong, but every exit path needs its own dispose call. That is where leaks will creep in as soon as someone adds a check that returns early. The tests already show the fix people reach for, which is a scoped owner. However, each test file writes its own copy, and one of them overrides operator& to make it work. I would rather use one shared owner, AEDescOwner from AE/AEDescOwner.h, everywhere than add a third local struct or keep the explicit calls. It has initializeInto() for out-parameters, get() for passing the descriptor along, and type() in place of reading descriptorType. An owner that hides operator& is too clever, and call sites read more honestly when they say whether they are filling the descriptor or lending it.

With the owner in place, the body of each function is just the status chain. In MoreAESendEventReturnAEDesc the failure branch loses its braces, and the typeNull return no longer depends on there being nothing to free. In MoreAETellAppObjectToGetAEDesc, propertyObject is filled through initializeInto() by the call to MoreAEOCreatePropertyObject, so whatever it produces is released even if AEPutParamDesc or the send fails afterwards. The caller-supplied result and propertyObject pointers stay raw AEDesc pointers owned by the caller, so the public signatures do not change. Edge cases to keep straight: CreateObjSpecifier is still called with disposeInputs false, so the owner remains the only thing that disposes keyData. AEPutParamDesc copies its input, so releasing propertyObject after the put is still correct.

The same conversion applies in the Finder context code. In appendItemAliases both item and alias are now scoped to each loop iteration. contextFromSelectionReply can return straight away when the selection is missing or not a list. In the tests, the local Desc structs go away and the call sites switch to initializeInto() or get() as fits. I still need to check that passing get() where a helper writes into the descriptor, such as makeEventTo, sendAndWait and ask, is fine. This is probably the case when the owner starts out null.

Behaviour should be identical, so the existing tests should pass without changed expectations. They cover the echo round trip's parameters, reply class, ID and return ID, and the selection context paths and their order. A test worth keeping clear is one where the handler returns an error, so that MoreAESendEventReturnAEDesc reports that error and leaves result untouched. Another is the empty-selection case, which falls back to the insertion location.